The SETTLEMENT screen and the printed settlement page each format a proposal's column cells on their own: money figures, monthly figures, who pays whom, and the payment amount. The two copies can drift apart. The screen should show exactly the same cell text as the printed page.

Today the report source and the settlement screen each keep private helpers: Amount, Monthly, RightAligned, Direction and PaymentAmount. The copies already differ in how they are written. The report's RightAligned cuts the text to kSettlementNameWidth and then pads it on the left. The screen's version builds Blanks of the width minus the text's full length, then appends the cut text, so a name that is too long depends on how Blanks treats a negative count. The report drops the payment's sign with a comparison, while the screen calls std::fabs. I want one definition of each cell, owned by the report, because the printed page is the reference the screen mirrors.

Amount and Monthly are templates over member pointers, and both tables take their addresses, so they have to live in the report header. I'm naming them SettlementAmount and SettlementMonthly so they don't collide with other names in the namespace. The name field, direction and payment are plain functions: I declare them in the header, define them in the report source outside the anonymous namespace, and add the string_view and report_text includes. The screen then uses them for every row except TaxesAndFica, which stays local because the page has no such combined line, and it no longer needs <cmath>. A test should check that the screen cells match the report cells for a name longer than the width and for a negative payment, printed without its sign.